Batch find-and-replace can only write each replacement exactly as typed, so replacing "acme" with "apex" leaves "Acme" or "ACME" with the wrong case. A keep-case option is wanted: match any case and give each replacement the case of the text it replaces. Results should record that choice.

At present a RunRequest carries matchCase, wholeWord and regex, and matching() builds MatchOptions from those three only. The editor gets the same three, and setRegularExpression hands only the regex setting to a PatternFindReplace server. Nothing can ask for keep case, and the results report none. I'll add keepCase to RunRequest, EditorContext and MatchOptions, plus a --keep-case option. Keep case must search in any case, so matching() turns matchCase off whenever keepCase is set. Only the native engine can do this. Other servers must fail loudly, just as they already do for regex, rather than quietly write the replacement as typed. So setRegularExpression becomes one setPattern that sets both or throws.

The report text gains "keep case" and the JSON gains a keepCase field. This batch test, which compares the whole matching object for a sets file, now has to expect "keepCase": false next to the other three flags. A separate test should probably pin keepCase true coming through from the command line.